The batch-settlement dialog's public interface still uses pinyin names: the choice struct TPiLiangJieZangChoice and the entry point PiLiangJieZangSql. Give them plain English names that say what they do, matching the English naming the rest of the codebase is moving to. Callers should behave exactly as before.

This header declares what the settlement dialog hands back to the list window. That is a struct holding UpdateSql, StateSql, KeysSql, Numbers and ByNumbers, plus the function that shows the dialog and fills it. Both carry transliterated names (TPiLiangJieZangChoice, PiLiangJieZangSql) that mean nothing to a reader who doesn't know pinyin. The rest of the project is being renamed in the same sweep: SettlementSqlByNumbers, ChooseTemplate, PickCategory and others. So I rename these two to TSettlementChoice and SettlementSql and leave their members and signatures exactly as they are. The surrounding comments already describe the behaviour in English and can stay.

The definition in the dialog's source file has to follow, along with every caller in the list window code; I still need to grep for those. The dialog class TFrmPiLiangJieZang and the PiLiangJieZangKeysSql helpers keep their names for now, so I won't touch them. Nothing behavioural changes. A clean build is the main check, and an existing settle-by-numbers or settle-by-customer test should pass unchanged.